The unit-test environment cannot see what the layout code draws. The drawing stubs throw away every call, and tests cannot set the panel's size or read whether the paging buttons are enabled. Tests need to check real drawn output, such as text positions, right alignment and re-paging, not just the colours chosen.

Right now the test header only offers the character width, line height, the Settings map and the ColoursSelected list. In the stub file, MoveTo and LineTo do nothing and most drawing entries are unset. So a layout bug like a right-aligned group touching the edge, or a verbatim block miscounted on the second pass, can't be seen by any test. I'll declare one ordered list of drawing records. Each record has an op name, two points, optional text with its font size, and the colour in force at the time. A single list keeps the order of text, lines and rectangles together, which separate per-kind lists would lose. Capturing the colour at each call avoids matching records up against ColoursSelected afterwards.

The layout reads its rectangle through the GetRect stub, so I expose PanelRect for tests to set. I also add Enabled(HObj) so tests can read the button state that Enable and Disable record. The stubs need real pen tracking. PaintString should record at the pen and then advance by Width. Arcs carry their rect corner in the size field, which tests must know. Reset probably should clear DrawList; that still needs a look. Tests should pin the x of right-flushed text, that redrawn verbatim lines look the same as the first pass, and where re-paging stops.